When the save dialog breaks, saving a file quietly goes wrong. If the dialog throws while opening, or if writing to the chosen path throws, the caller never learns what happened and the screen shows no notice. Such a failure should come back as an ordinary failed save, with a message that includes the cause, so the usual "No se pudo guardar el archivo." notice appears. The caller should also get exactly one answer, even when the dialog answers and then throws.

Today saveBytesToChosenPath passes `done` into the callback of dialogs->pickSaveLocation and calls it for three cases: cancel, empty path, or the result of writeReplacing. Nothing guards the call to pickSaveLocation, so a throwing dialog, such as a broken host plug-in, sends the exception past `done`. A throwing writeReplacing escapes from inside the callback in the same way. In both cases the save flow gets no result, so saveOrShareBytes has nothing to turn into a notice.

I'll wrap the pickSaveLocation call in a try/catch and report the caught error as failed("no se pudo abrir el diálogo para guardar: " + what()). Inside the callback I'll catch exceptions from writeReplacing and turn them into failed(error.what()). Catching only around the outer call would miss the risk that a dialog calls back and then throws, which would answer twice. So I'll keep `done` in a shared std::function and hand it out with std::exchange. The first answer consumes it and any later answer does nothing. That keeps the "exactly one answer" promise the update checker already makes for its own result. The tests should cover a dialog that throws before answering: saveDirectly should return failed with an error containing "sin ventana", and saveOrShareBytes should show exactly the one notice "No se pudo guardar el archivo.".